Two comments in the start-up header read badly because their lines wrap unevenly. In the comment above the database-open function, "A file" ends a line early and leaves it short. In the comment on startQuillmere, one line runs far past the width the other lines keep. Reflow both so the text fills lines evenly, and leave the wording unchanged, so the header is easier to read and maintain.

The comment that describes opening "class_master_db" wraps unevenly. It now breaks after "startQuillmere's next step. A file" and leaves a stub line, and the sentences after it wrap at points that no longer follow from the text. The startQuillmere comment has the opposite fault. Its line about the seed rows and the ledger heads also carries "Returns the main window (not yet shown), or", so that line runs well past the width of its neighbours. Both problems are in formatting only, and the sentences themselves are fine.

I will reflow each paragraph to the same width the rest of the header uses. Every word stays, and so do the facts about when false is returned, the -1 and 0 exit codes, and the rollback on a preparation that could not finish. I will not touch the wording, because these comments describe behaviour and any rephrasing could shift what they promise. The declarations themselves, such as startQuillmere(QApplication &app, int *exitCode) and the test hooks, stay exactly as they are, so no caller is affected. Nothing else has to change and there is nothing for a test to pin down. The only check is a read-through to confirm that no word was dropped or reordered.